In the result lists, each fill function picks by hand which column stands right-aligned. Today the building list sets column 4 and the unit list sets column 5 as their LV columns, and the BPEJ and owner lists do the same with their own columns. Reports get their own fixed list of numeric columns. As a result, the screen and the printout can disagree, and a column of numbers that nobody listed stays left. The wanted outcome is that every column holding only numbers stands right, both on screen and on paper. Designations, identifiers and text stay left.

Right now `writeRows` in the buildings list takes an `lvColumn` argument. After it writes the sorted rows, capped at kRowCap, it calls `setColAlignment(lvColumn, Right)`. `fillBuildingList` passes 4 and `fillUnitList` passes 5. Other list fills hard-code their own columns the same way, and the report copies a separate `numericColumns` list from its config. So there are two sources of truth, and neither looks at what the cells actually hold. The fix is to decide alignment once, generically, after a fill, by scanning the cells. A column is right-aligned when it holds at least one number and every non-empty, non-merged body cell is a number. A column turns left as soon as any cell is text, so a new fill with text in the LV column puts it back to left. Centred columns are left untouched. Hidden columns and columns the config declares as text are set left. Parcel numbers are a case of that last rule: they look numeric but are designations. The report then copies the grid's right-aligned columns, so the two cannot drift apart.

This means `writeRows` loses its column parameter and its alignment call. Its two callers just pass the rows. The other fills lose their hard-coded calls too, and config entries such as the owner list's RČ/IČO go into the text columns. I still need to check that each window runs the alignment step after its fill. Tests should fix what counts as a number: signs, one decimal comma or point, and surrounding blanks count, while "12/3", "st.12", "1e5" and a trailing comma do not. They should also fix the per-column outcome across empty, merged, hidden and centred cases.